Today, a row carrying a very large value that LOAD DATA cannot take sends its whole batch row by row, and the value is rendered whole in memory. That is slow for the batch and costly in memory. A row with a large value should stay in its LOAD DATA batch, with the value streamed in pieces, whenever its INSERT statement would still fit max_allowed_packet. Only a row whose INSERT would exceed the packet should fall back, and it should be reported as a row alone is.

Right now the bulk writer renders every row of a LOAD DATA piece into m_data and records where each row ends in m_ends. A row past m_limit, the byte limit of one statement or row, makes the whole batch go row by row. So one multi-megabyte value sends more than a thousand small rows as single inserts. It also gets held whole as text. The file-feed side is being taught to serve pieces of large values at stated offsets, using sql_large_text in load_data form. So the header needs a way to pass those values down. I'm adding a small struct holding the byte position in the rendered rows and a pointer to the udb_field, plus an m_large vector kept in order of position. I also keep m_max_packet, because whether a large row may ride depends on its INSERT fitting max_allowed_packet, not on m_limit. I could instead raise m_limit, but that would still render the value whole, which is the very thing to avoid. The class needs only a forward declaration of udb_field.

For edge cases, the positions must stay sorted so the feed can walk them in order. On a restart the feed starts over at the first large entry, and when a rendering stops it drops the large entries so nothing stale is served. The test should cover a value over the large threshold that contains every byte LOAD DATA escapes (quote, backslash, NUL, newline, tab, CR), and check that it arrives byte-exact. A doubled value whose INSERT exceeds a 4 MB packet should be lost and reported with its statement size, while every other row arrives exactly once.